Importing a large set of games into the catalogue is slower than it should be, because the list and its case-insensitive zip-name index keep growing step by step, and the index rehashes again and again. Callers that know the size of an import ahead of time should be able to size the catalogue once.

TGameObjectList keeps its games in m_games, a vector of unique_ptr, and looks them up through m_index, which is keyed by the lowered zip name. IndexOf uses equal_range on it, so it is probably a hashed multimap. AddGame appends to both, one at a time. On a large import the vector reallocates as it grows and the hash index rehashes repeatedly. I want a way to ask for capacity up front. A hidden heuristic inside AddGame would only be a guess, because only the caller knows the count.

I'll add a public Reserve(int count) next to ClearGames that reserves count entries in both m_games and m_index. It takes int to match Count and At. A negative count would wrap when cast to size_t, so callers should pass non-negative values. Reserving does not change Count or lookup results. Importers probably need a look, so that they call Reserve before their AddGame loop. A test should reserve, add games, and check that Count, At and IndexOf behave exactly as they do without reserving.